Today, when a group's notification mail cannot be sent during a check, the failure is reported and then dropped. Nothing is kept, so that group never learns the new address unless the IP changes again. Failed group mails should be remembered across runs and sent again at later checks. The `config` listing should show that stored state alongside the other keys.

The `config` command prints every stored key with its kind and default. The CLI test checks one row per key: Interval, Method, Website, Proxy, Email, CurrentAddress, IPv6, CurrentAddress6 and Version. It also expects exactly 24 output lines. The monitoring cycle is going to record the groups whose mail failed in a new stored key, MailRetry. That key is a text value, empty by default, and the cycle test expects one line per failed group in it. Because it is a real persisted setting, `config` should list it like the others. I am not hiding it as internal.

The test then needs a row "MailRetry        text     \n", placed before Version, and the line count goes from 24 to 25. The test should also keep confirming that `config` does not create the config file. I still need to check that the key table used by the CLI lists MailRetry, with the text kind and an empty default, in that position. The column padding must also match, since the test matches whole rows exactly.